The shell-extension registry tests each do their own file and registry housekeeping with raw Win32 calls. One test creates the placeholder library with CreateFileA and asserts on the handle. Another opens the same file without checking and closes the handle. Teardown opens the Approved key by hand just to delete one value. The other Wine test files are moving to shared test helpers, and this one should follow them.

A failure inside the handler-expectation helper should also point at the test line that called it, not only at the line inside the helper. Test behaviour should not change.

Right now the fixture's TearDown opens HKEY_LOCAL_MACHINE\Approved with KEY_WRITE, removes the Clsid value and closes the key. Other cleanup in that function already calls DeleteTree, so setup_test probably has a companion DeleteValue, though I still need to confirm its signature. Two tests stage zkvext.dll with CreateFileA and CREATE_ALWAYS. WithTheLibraryAllEntriesAreWritten checks the handle against INVALID_HANDLE_VALUE. RemovalKeepsSharedKeysEmptyAndIsHarmlessTwice does not check it at all, so a failed create there would go unnoticed until a later expectation fails for a less obvious reason.

The neighbouring test files now take Exists, Write and TempFolder from test_files, and get environment and link handling from shared support headers. I want this file to use test_files::Write(ProgramFile("zkvext.dll"), "") as well. In another file, the now-removed local Write asserted the handle with the path attached, so I expect the shared version does the same. I still need to check that. If it does, both tests get the same staging and the same failure report.

For the deletion I'll call DeleteValue(HKEY_LOCAL_MACHINE, Approved, Clsid) instead of keeping the open, delete and close sequence. The old code quietly did nothing when the key could not be opened, and the helper must keep that behaviour. Teardown runs after tests that may never have created the value, and a missing key there is normal, not an error.

ExpectHandlers contains several EXPECT_EQ loops and is called from more than one test. When one of them fails, gtest reports a line inside the helper, so I can't tell which caller was checking. Other files handle this with a CallSite parameter defaulted to {} plus a CalledFrom trace object, and I'll do the same. The default argument means existing call sites don't change, and the trace probably adds the caller's location to any failure inside the helper.

Nothing else in this file needs to change. The tests themselves don't change, so they are their own check: they should pass the same way as before. The cases that matter are a second teardown after the value is already gone, which must stay quiet, and a failing handler expectation, which should name the calling test's line.